The Servizi page of the main window has backup and restore buttons, but nothing checks what they do when used by keyboard, from end to end. I want a test of a full round trip: make a backup, change the data, then restore it. The institution's name, Causali.txt, the preference files and the Generici folder should all come back as they were. The window should reconnect afterwards, so saving the base settings still works. A restore that replaces live data and leaves the window unable to save is a serious regression, and today nothing would catch it.

The main window test class already covers the Servizi page in other ways. Its last test ends by checking that the page stays current after an info window closes. It starts an installation through the `START` macro with an `Install` description, and it talks to dialogs through a scripted prompter that can queue file names and answers. The backup and restore logic itself lives in core::backup and has its own tests against a real Firebird database. What is missing here is the window side: pressing the buttons, the question before a restore, the final message, and the window's state once the files have been switched underneath it.

I'll drive both buttons by focusing them and sending Space, since the point is keyboard use. For the backup I queue an archive path without an extension. The saved file should then exist with ".zip" added, since the file dialog filter is "Copie di sicurezza (*.zip)". I expect exactly one text message, starting "Copia di sicurezza salvata in ". The database must still be open afterwards.

To make the restore meaningful, the data has to differ from the backup in every kind of item the restore switches. The restore switches the database, Sys/filid.orp and Sys/marid.orp, Causali.txt and the whole Generici folder. So before the backup I put a file under Corvallo/Generici, and I record the bytes of the reasons file and the preferences file and the denom field. After the backup I make four changes:
- update ente.denom in the database,
- set the edit field to the new name,
- overwrite the reasons file,
- delete the Generici file.
Deleting the file, rather than editing it, checks that the folder comes back as a whole.

For the restore I queue the ".zip" path and a Yes. Exactly two boxes should appear. The first is a Confirmation whose text names the reasons file and the database file in native separators and ends with "Procedere con il ripristino?". The second starts with "Ripristino completato.". I check the paths in the question because the user has to see what will be overwritten. I keep the rest of the wording loose so the test does not break over phrasing.

After the restore I compare the files byte for byte: the reasons file, the preferences file, and the Generici file's content. The window must show the old denom again, which proves it reread the restored database instead of keeping its stale field. The caus_cum combo must list exactly "Gita d'istruzione" and "Tassa", the reasons given to the installation, which shows Causali.txt was reloaded into the UI.

The last check is the one most likely to catch a real bug. After a restore the database file has been replaced, and the old connection could be dead or pointing at a file that is gone. So I clear the prompter, call saveInstitutionRecord, and expect true with no messages. I use `Installation::items` to read the combo, and I use `readAll` and `writeAll` from the file support helpers. Nothing outside the test should need to change for this, though I should check that the prompter's boxes record their kind.